The listing of all stored least-squares results reads the open sample file piece by piece: the sample table is taken once, then each header, result and step is read live from disk. If the file changes or is damaged partway through, the listing can mix states or stop entirely. When one sample's stored result record is lost, that one problem should not sink the listing. Each affected sample should get its own line naming it and the record. "No least-squares data" should appear only when there is truly nothing to report.

Today `AllResultsText(file, table)` loops over the first `min(table.size(), MaxSamples)` entries of a table loaded earlier. For each active sample it calls `ReadCheckedSampleHeader`, skips samples with `LSquareRecord == 0`, reads the result with `file.ReadResult`, and loads steps with `LoadSteps`. All of this reads the live file, so the table and the records can come from different moments. A bad result record probably surfaces as a store error that ends the whole listing. The session overload simply passes `session.File()` and `session.Samples()`.

I want the listing built from one consistent view that the session hands out through `session.Read()`. Sample count, entries, headers, results and steps all come from that one view, indexed by sample position. I prefer this to patching each live read with retries, because one image read once rules out mixed states entirely. The view's result accessor returns an optional for "no result stored" and throws a distinct lost-result error carrying the slot. I catch only that error, write a `LostResultText` line for the sample and continue. Other store errors still propagate as before. Lost samples go into the results text but not into `taken`, so the steps-used section below never lists them. Because of that, the empty check has to move from `taken` to `results`. A file whose only results are lost should still print the heading and the lost lines, not `NoLSquareData`. The includes change with it: `<optional>` is now needed, and `<algorithm>` no longer is.

Other callers of the old two-argument overload, probably the CLI results command, still need a look. Tests should cover a file with one good and one lost result, where both lines appear and only the good sample is in the steps section. They should also cover a file with only lost results, which must not give the no-data text, and inactive samples, which stay skipped.